In file mode, the program will write its enciphered output to any file name it is given, including the files of the settings store. If a user names the registry file, the rotor settings file, or a link to one of them as the output, the ciphertext overwrites the store and the user's keys are lost. File mode should refuse such an output the same way it refuses the input file itself: leave the store unchanged, print "unable to open file", and note on the error stream that the name is a file of the store.

Today runFileMode already refuses an output that cannot be opened. It also refuses one that isSameFile says is the input, reports "cannot open <name>: it is the input file" on err, writes "unable to open file" and returns FileModeOutcome::done. Nothing checks the output against the store. A name like initalSettings26.txt, ./ExistingRotorSettings26.txt, or a symlink pointing at the registry therefore gets opened for writing and truncated. That destroys the keys. The fix belongs right after the input check, as a second refusal with the same shape: report "cannot open <name>: it is a file of the store", write the unable-to-open line, and return done.

I'd rather not compare bare strings against the store's file names. The test cases include a "./" prefix and a symlink, so the check has to resolve the name to the file it actually refers to, like the input check does. I'll rely on a namesStoreFile helper in the settings registry code, which needs a new include. Whether it also catches hard links to store files still needs a look there. The header comment on runFileMode should say that store files, like the input, are never changed.

The existing table test already loops over outputs that must be refused, so I'll add three cases there: the registry name, the rotor file under "./", and a keys.txt symlink to the registry, created in each temp dir. For every case the test should pin down that the registry and rotor files still read back as knownRegistry() and knownRotorFile(). For the store cases, the exact stderr line should be "vexilo: cannot open <name>: it is a file of the store". A comment should record why the guard exists.